In the data grid over a goods list, large figures are shown cut off. A big shop's seven-digit stock, ten-digit amounts, a long unformatted price or a negative sold quantity get clipped in their cells. The same happens to the wider totals in the totals row. Dates can be cut as well. Every figure, date and total in the listed rows should show in full. When the grid is too narrow for all of them, it should scroll sideways. When all the figures are small, the columns should still share the width and fill it exactly.

Today the grid fits its columns to the viewport width by share, and that is all it does. Nothing looks at how wide the values in a column are. A numeric column gets its share of the width whatever it holds. A ten-digit amount in a two-decimal format, or a total summed over many rows, can be wider than that share, and the delegate then elides or clips it. Totals make this worse, because they are bigger than any single row, and the footer draws its text with some inset.

The fix is to give each column a floor width, the widest thing it must show, and have fitColumns respect that floor. Measuring every cell's text per row is the obvious approach, but it is costly. Lists reload on every keystroke while filtering, so building and measuring a QString for every row is too slow. Instead I will work out each value's shape from the number and its DisplayFormat: the digit count, whether it has a decimal point, whether it has a minus sign, and for very small unformatted numbers the exponent text. Only the widest shape per column is turned into pixels with the font metrics. That logic goes in a small separate unit, shapeOf, widestFigure, pixelWidth, dateWidth and isDateField, so it can be tested on its own. Each column's floor also takes in the width of its totals text, that is the footer's font advance plus 9, and a date width for date fields. The date width is padded by the delegate's margins.

shapeOf has to agree exactly with formatNumber. Several edge cases need care. Zero in three decimals shows as "0", one digit and no point. Trailing zeros drop, so 2.0004 in three decimals is just "2". Rounding can carry, so 9.999 in two decimals becomes "10", two digits and no point. Negatives count the minus sign. With no format, 0.1+0.2 must come out as "0.3", not as float noise, and 3.33333333333333 keeps fifteen digits. Tiny values like 0.00001234 switch to exponent text, and for those I keep the text itself.

Floors have to stay current. setColumns sizes m_figureWidth and measures. reload measures everything again and refits. refreshRow only widens the floors using that one row, together with the totals, since a single posted value can grow a column but a full remeasure would be wasted work. After that the columns are fitted again.

When the floors add up to more than the viewport, the columns keep their floors and the grid scrolls sideways. The horizontal scroll bar shows and the total shown width goes past the viewport. When the figures are small, the share-based fill still has to match the viewport width exactly.

The test loads a big shop's figures into a 1031-pixel-wide grid and checks the two totals against expected text. For every row it asks the style for the item text rect, takes off the focus-frame margins, and lists anything that does not fit; each total is held against the column width less 8 pixels. The check runs after a single row grows to -12345678.25, and again at 400 pixels wide, where it must also scroll. It runs once more with all ones, where the width must fill exactly. A table test pins shapeOf against formatNumber's digit count for each edge case.